Some lines in the audio engine source are formatted differently from what the project's formatter settings produce. One lambda call runs past the column limit, another is split needlessly, and some if/else bodies share a line in other files. The sources should be brought into line with the formatter so that later edits produce clean, behaviour-free diffs.

The code is correct but inconsistent in layout. In feedLoop, the wait_for call with its lambda predicate over running->quit and running->hungry is one long line. In playSample, the guarded underMixerLock call sits on the same line as its if and is also long. By contrast, validFormat, whose body is a single return expression, is spread over three lines even though it fits on one. In the Event code elsewhere, the else branches of set and wait keep their statements on the same line. All of these are what a formatter run with the project's column limit and its short-function and short-if rules would rewrite, so I want the text to match what the tool emits.

This is a whitespace-only pass. Conditions, lambda captures, the validFormat bounds (8000 to 96000 Hz, 1 to 255 channels) and call arguments stay exactly as they are, so behaviour does not change and no new test is needed. Running the formatter over the whole file is cleaner than hand-wrapping, because hand edits would drift again. A check that the formatter leaves the file unchanged, plus a normal build and the existing tests, is enough.